Some test lines run past the project's column limit, so an automatic formatter would rewrite them, and every formatting check flags them. Reflow them so the tests pass the formatter unchanged, with no change to what any test checks.

In the list-text test, the formatter rewrites two lines. One is the adjacent string literal holding the BOM case, where "\xef\xbb\xbf" is joined to "BOM first\r\n\xef\xbb\xbf" and "BOM inside\n". The other is the EXPECT_EQ comparing DecodeListLines with SplitTextLines(DecodeLegacyText(...)), which carries a streamed hex dump. The formatter splits the literal into one piece per line and moves the `<< bytes.toHex()` message to its own continuation line. I take its output as it is rather than rewording anything.

Splitting adjacent literals must not merge or reorder escapes. The hex escape has to stay closed off before the letter "B", because "B" would otherwise be read as a hex digit. Keeping the pieces separate preserves that, so the bytes are identical. The same reflow applies in the download-window and M3U tests, including realigning trailing comments. The test bodies still assert exactly what they did, and they should pass unchanged.